The alignment test for `format::isUsableAlignment` does not build: its list of rejected sizes mixes plain ints with a 64-bit value. I want it to compile everywhere while still checking the same accepted and rejected sizes, including the one beyond 32 bits.

Both loops in UsableAlignmentsArePositiveMultiplesOf16UpToOneMebibyte iterate over a braced list. A range-for over a braced list deduces a `std::initializer_list<T>`, which needs every element to have the same type. The rejection list has int values like 0, -1, -512, 100, 513 and (1 << 20) + 16 next to `1LL << 40`, which is a long long. So deduction fails and the test file won't compile. The accepted list is all int, so it builds, but it only works because of that.

I don't want to drop the `1LL << 40` case, because it is the one that checks a value past 32 bits. Instead I'll give every element the LL suffix. That makes each list a uniform long long list, and each value converts into the `std::int64_t` loop variable. I'll do the same to the accepted list so both loops read the same way and stay safe if someone later adds a wide value to it. In `(1LL << 20) + 16` the shift also becomes 64-bit, which keeps the type consistent. No values change, so the test still pins the same limits: 16 and 1 MiB are accepted, and zero, negatives, non-multiples of 16, and anything above 1 MiB are rejected.